Recognised page text has two weaknesses. First, the paragraphs that recognition reports often run several real paragraphs, headings or table rows together into one line of output, because each is taken as a whole and its lines are simply joined. The text should break where the page's layout shows a new paragraph begins. Second, when most of a page's text cannot be read, the output just comes out short and nobody is told. The converter should say when far less text was read than the page's ink suggests, and the application should record that for the page.

Today `Recogniser::recognise` walks the result iterator paragraph by paragraph and asks for each paragraph's whole UTF-8 text. It splits that text on newlines and passes the lines to `joinLines`. That function trims each line, drops empty ones, and joins the rest with spaces. Where a line ends in a hyphen after a letter and the next line starts with a letter, it glues the two halves of the word back together. The result is a list of strings, one per paragraph. This throws away everything about where the lines sit, so a Tesseract paragraph that actually holds several real paragraphs can only come out as one long line.

To split better I need geometry, not just text. I plan to gather, for each line of the current paragraph, its text, its left and right edges, its height, its word count, the width of its first word, and the widest gap between neighbouring words. A short last line, an indent, or a column-like gap can then mark a break. I'll collect this in a helper, `placedLines`, which steps through the paragraph word by word. It starts a new `PlacedLine` whenever the iterator is at the beginning of a text line. It stops at the paragraph's final word, so the outer `Next(RIL_PARA)` still moves to the next paragraph. The grouping decision, and probably the hyphen rejoining that `joinLines` did, belongs in `paragraphsOfLines` in the line-grouping code, where it can be tested without Tesseract. So `joinLines` and its declaration go. Any test of it has to move to that new code.

Several edge cases need care. If the line's bounding box can't be had, the line stays default-constructed rather than being skipped, so its words still land somewhere. A word with no text or no box is ignored. It then doesn't count as the first word or feed into a gap, and `previousRight` only moves on real words. Empty paragraphs are skipped up front with `Empty(RIL_PARA)` instead of checking for null text. The first word of a line sets `firstWordWidth`. Later words add a space and may widen `widestGap`.

For the shortfall warning I compare what was read against how much ink the page carries. The ink has to be taken from the prepared pix before `SetImage`, because the pix is released straight afterwards. I reserve memory for a one-bit image of the page's size first, (width + 7) / 8 bytes by height, so the budget accounts for it. After recognition I count the characters read with `charactersIn`. It skips blanks and counts each multi-byte UTF-8 character once by ignoring continuation bytes, so non-Latin scripts aren't inflated. `littleTextRead` then turns ink, resolution and that count into the flag.

The return type becomes `PageTextRead`, holding the paragraphs and `littleText`, and `PageTextReader`'s interface changes to match. The request-serving loop writes the paragraphs as before and copies the flag into the answer. The protocol gains "text little" after the text marker. On the application side, `FileConversion::pageEnded` stores the flag on the entry, but only when the text file is actually there. The answer parser, and whatever shows the entry, probably still need a look to carry the flag through.

Tests should pin down several things. Lines with a clear layout break come out as separate paragraphs. A hyphen-broken word is still rejoined. `charactersIn` counts a multi-byte character once and ignores spaces. The protocol writes and reads "text little" only when the flag is set. Finally, a page with heavy ink but almost no readable text is flagged, while a normal page is not.